The print preview's speed-button glyphs are painted only at 1× and 2× device pixel ratios. On displays scaled to 125%, 150% or 300%, the icons come out scaled and soft. The glyph colours are also fixed in this one place: navy when enabled and grey when disabled. Callers cannot pick colours that match the rest of the window's fixed palette. I want these glyphs to stay sharp at any display scale and any requested size. Callers should pass in the enabled and disabled colours, and each button should keep a disabled look that differs visibly from its normal one.

At present `PreviewGlyph` builds a `QIcon` by calling `GlyphPixmap` four times. It makes a pixmap at ratio 1.0 and at 2.0 for `QIcon::Normal`, and the same two for `QIcon::Disabled`. The colours are hard-coded as `QColor(0, 0, 128)` and `QColor(160, 160, 160)`. Each pixmap is `GlyphSize * ratio` square and drawn with `DrawGlyph` at its 16 × 16 design. When Qt needs another size or ratio, it resamples the nearest stored pixmap, so fractional scales blur. Adding more ratios to the loop would not solve this, because there is always another scale factor or icon size it misses.

The glyph is already vector drawing, so I will give the icon a custom `QIconEngine` that keeps the glyph and both colours and draws on demand. Its `paint` saves the painter and turns on antialiasing. It translates to the rect's top-left, scales by rect width and height over `GlyphSize`, draws with the disabled colour when the mode is `QIcon::Disabled`, and restores the painter. `pixmap` delegates to `scaledPixmap` at scale 1.0. As I understand it, `QIcon` passes `scaledPixmap` a size already in device pixels and expects the engine to set the ratio. So the engine fills a transparent pixmap of that size, paints into its full rect, and only then calls `setDevicePixelRatio(scale)`. Painting after setting the ratio would enlarge the drawing past the pixmap's edges. I will clamp each dimension to at least 1 so a zero-size request cannot produce a null pixmap. `actualSize` returns the requested size unchanged, and `clone` and `key` complete the engine. The old `GlyphPixmap` helper goes away.

The signature changes to take `colour` and `disabledColour`, and the header comment should say the glyph is drawn afresh for each size and ratio. Every caller of `PreviewGlyph` needs updating. Those call sites probably live in the print preview window, and I still need to check them. They will likely pass the navy from the project's fixed colours plus a grey for the disabled state, which keeps the palette in one place.

The existing `speedButtonGlyphsHaveDisabledState` test compares `pixmap(16, Normal)` against `pixmap(16, Disabled)`, and it should still pass as long as the two colours differ. A useful addition would request a pixmap at a fractional ratio such as 1.5 and check two things. The device pixel size should equal the logical size times the ratio, and the pixmap should have non-transparent pixels away from its top-left quarter, which shows the drawing was scaled to fill it.